The menu hotspot table and the hovered-hotspot index are loose globals that any code can reach and reset. They should belong to one owned piece of state that the rest of the game, and the tests, read through a single accessor. Who holds hotspot state should be clear, and it should be possible to reset it in one place.

Today the overhead-play tests read the free global MenuHotspots directly. One test checks that the table is empty after the patient view opens. Another takes entry 3 of the pause menu as its resume button and clicks the middle of it. Many other tests and helpers do the same: the PressButton helper, the mouse-stage tests, the snapshot dump and the loading screen test. I am moving this state into an accessor-owned struct, Hotspots(), the same way the code already reaches Progress(), Assets(), MovieQueue() and ScreenText(). The other option is to leave the globals and add wrapper functions. That keeps two ways to reach the same data, so I am not doing it.

For this file the change is mechanical. Each read becomes Hotspots().MenuHotspots. The bounds check before indexing entries[3] stays as it is. The game code that fills and clears the table, such as SetOverheadHotspots, AddHotspotRect and HotspotClick, has to point at the new owner too. The tests should behave exactly as before: the count is zero after a screen change, the index is -1 when nothing is hovered, and the pause resume entry still resumes the game.